The selection scan is one long procedure whose work happens in closures that share a dozen captured locals. Its working memory is split between a function-local static and three separate buffers in the library state. It is hard to read, hard to reason about at each stage, and hard to check that the copied-record marks really go back to false. I want the scan laid out as a sequence of clearly named stages, each readable and documented on its own. Its working memory should live in one place in the library state and empty itself however a scan ends. Selection results and error behaviour must not change.

Today `search` does everything inline. It deletes a transaction file the open does not hold, and it defines `none`, `flush` and `copy_out` as lambdas over captured locals. For each range it positions the cursor, opens the transaction file if needed, and gathers entries into a window of 4096 hits. It then flushes, truncates to the records written and closes. `copy_out` alone sorts by record, batches neighbouring reads within a gap and span, and copies in key order with the damage checks. The lambdas see the current range only through `lower` and `upper` pointers that the loop reassigns. The working memory is scattered: `scan_memory()` holds hits, order, present, the copied list, rec and out, while `S.scan_records`, `S.scan_run` and `S.scan_copied_records` live in `QdbState`. The local `Unmark` struct ties the two halves together.

I plan to put everything the stages share into a `Scan` value that `begin_scan` builds: state, memory, transaction path, record length, the ext flag, `checked`, gap, span and the written count. Each stage then becomes a plain function. Those functions are `position_on_range`, `hold_transaction_file`, `gather_range`, `copy_out` (split into `order_by_record`, `read_hit_records` and `copy_hits`), `write_out`, `finish_scan` and `nothing_found`. The range is passed explicitly to `gather_range` and `copy_hits`, so the field test of QDB_EXTSEARCH reads `range.lower` and `range.upper` directly instead of pointers. I prefer this over keeping the lambdas and just commenting them, because the lambdas' shared mutable captures are exactly what makes the stages hard to follow. I also prefer it over a class with member functions: free functions over a plain struct keep each stage's inputs visible. The 4096 window and the 1 << 18 write threshold become named constants.

The memory moves into a `ScanMemory` struct held as `S.scan`, with `Hit` nested inside it. The struct absorbs records, run and copied_records, and its `clear()` now resets every mark in `copied_list` before emptying. The unmarking no longer depends on a separate guard knowing about two containers, and `search` keeps only a tiny guard that calls `clear()`. `clear()` must leave `records`, `run`, `rec` and the capacity of the vectors alone, so a later scan still allocates nothing. `S.scan_copied` stays where it is, reset in `begin_scan`, and `copy_hits` increments it. Anything else that still names `scan_records`, `scan_run` or `scan_copied_records` needs a look and must move to `S.scan`.

Behaviour has to stay identical. `copy_out` still runs at the end of each range even when the window is empty. The transaction file is still opened only at the first range with a live entry. When no range has one, a held file is truncated to zero and the result is -1. With ext and nothing copied, the result is also -1 after the file is closed. Every `DamageMet` throw stays under `checked` at the same conditions: a record below 1, a record past the end of the file, a deleted record, or a record that no longer builds its key.

The exception path matters most. A `DamageMet` or a `check_file` failure thrown from inside `copy_hits` or `read_hit_records` must still leave all marks false and the hits emptied. The guard is therefore constructed right after `begin_scan`, before any range is touched. `begin_scan` itself can throw on the delete, but at that point no marks exist yet.

Tests should pin down several things. The same records and order should come out of multi-range selections, including a record reached under two ranges, which is copied once. The ext field test should still pass over out-of-bounds records per range. After a scan ends normally or by a thrown damage error, every entry of the copied marks should be false, so an immediately following scan copies those records again. The nothing-found path should leave a held transaction file empty.